The timer that drives the mouse practice has its own odd interface: the clock arrives as a pointer, the interval is set after construction, and it signals `tick` with `Enabled()` and `Interval()`. It should read like QTimer and live with the app's clock, so other pages can reuse it.

Today MousePage builds its timer from `this` and a possibly null `Clock*`, and connects to `ClockTimer::tick`. The pause handler asks `Enabled()`. The interval is probably set somewhere else. I am reshaping ClockTimer to take the interval and a clock reference up front, emit `timeout`, and answer `isEnabled()` and `interval()`. It also moves from game/ to app/, so every include needs updating. The page passes `mouseTickInterval(2)` and falls back to `defaultClock()` when no clock is given. I still need to check that this yields 110 ms, which the window test expects.

I am keeping a ClockTimer rather than switching to a plain QTimer, because the tests and benchmark step a ManualClock and call `poll()` by hand. `setInterval` restarts the beat from now when the timer is enabled. An interval of 0 or less must stop the wake timer and make `poll` do nothing, since otherwise `arm` and the skip arithmetic would use a zero period. When a poll comes late by several intervals, it fires one `timeout` and adds the whole skipped intervals to `dropped()`. The test should cover all of this: nothing fires while the timer is off, the beat holds after a late poll, 3.5 late intervals give one tick and 2 dropped, a new interval starts afresh, and 0 stops the ticks.